Several test sources no longer match the project's formatting style. Running the formatter over them changes include order and how long parameterised test instantiations are wrapped. In the file-reading tests, one test-support include sits in the middle of the editor headers, and the PatchFileReading and BankFileReading case lists use a wrapping the formatter would not produce. The tests should read exactly as the formatter leaves them, with no change in behaviour and no change to test names. That way formatting checks stay quiet and real edits are not buried in whitespace noise.

The file-reading tests build a list of PatchCase and BankCase values and pass them to INSTANTIATE_TEST_SUITE_P. A lambda returns each case's name as its gtest suffix. All of that is right. The problem is layout only. The include block has "tests/support/FileBytes.h" wedged between BankFile.h and PatchFile.h, when it belongs after the editor/app/files headers. The macro arguments use a plain four-space continuation, which the formatter does not produce. Other tests in the suite have the same drift: unsorted includes, short member functions and constructors split over several lines where one line fits, and hand-wrapped case lists. This file probably should not be handled on its own.

I won't hand-tune the whitespace to what I guess the style wants. I'll run the project's formatter over the files and take what it produces. That is the only result a later formatting check will accept, and it keeps the fix repeatable. The formatter won't treat every macro call the same way. For PatchFileReading it breaks right after the opening parenthesis and indents the arguments. For BankFileReading it aligns them under the first argument and puts one case per line. That is its own line-length choice, and I won't override it just to make the two blocks match.

The include reordering is the one part that could change meaning. FileBytes.h will now come after SysExFile.h instead of before PatchFile.h. If any of these headers quietly depended on something the others pulled in first, the new order could break compilation. I expect each header to stand alone, but a clean build is what proves it. The same check applies in the other test files being reordered, where Requests.h and CBSysExPatch.h also move within their blocks.

Everything else must stay byte-for-byte the same in meaning. That means every case name ("written", "junkBetween", "octave9", "currentPatch0", "patchFile" and the rest), every expected flag and count, and the helpers they call, such as withNameByte, truncated, both and bankWithJunk. The name-generator lambdas stay as they are, so the generated test names should not change. I'll read over the rewrapped case lists to make sure nothing was dropped or reordered. Because the name-generator lambda takes each name from its case, a reordering would not break anything, but it would be a real change, not a cosmetic one.

Beyond this file, the same pass covers the device-view tests (the rowColour helper and the BankDrops and MoveButtons cases), the requests test's Expected loop, the exchange-settings and MIDI input queue tests, and probably any other test source the formatter touches. I'll run it over the whole tests tree at once so no file is left behind that would fail a later check.

No new test is needed, since behaviour does not change. The proof is that the project still builds and the full suite runs with the same set of test names as before, including every PatchFileReading and BankFileReading instance. A second run of the formatter over the tree should then report nothing left to change.